The port library's header is the only place that defines the port handle type, the port-type bits, the buffer-size limits and the error codes. Any code that only needs to name a port handle or check an error code, such as the direct-call interface, must pull in the whole port API to get them. I want those shared definitions available on their own, with values and names unchanged. Existing callers that include the main header must still get everything exactly as before, so nothing downstream has to change, and the header's opening comment should say which headers make up the contract.

Right now morvane.h holds everything in one block inside its extern "C" section. That block has the PortId typedef (type in the high 16 bits, slot in the low), the MORVANE_PORT_ISA/COM/PCI/GPIB bits and MORVANE_PORT_TYPE_MASK, and the buffer limits: MORVANE_ERROR_TEXT_SIZE 254, MORVANE_ALIAS_BUFFER_SIZE 10000, MORVANE_MIN_REPLY_BUFFER 10 and MORVANE_MAX_COMMAND 256. It also has the error enum, from MORVANE_OK through the handshake, command, ISA, COM, PCI and GPIB ranges up to MORVANE_E_GPIB_TRANSFER 50007. The port functions come after them. Anything that wants an error code or a PortId gets the export macros and every port prototype along with it.

The need is for these plain definitions to be usable without the port API. The direct calls have their own header, morvane_dci.h, and it probably wants PortId and the error codes without depending on the port family. So I am moving the block, unchanged, into morvane_types.h and having morvane.h include it next to morvane_version.h. That is already how the version constants are handled. I am also updating the opening comment so it names both included headers as part of the contract.

I could leave the definitions in morvane.h and have morvane_dci.h include the whole thing, but that keeps the coupling I want to remove. I could also copy the enum into the direct-call header, but two copies of a 47-entry error table will drift apart. A single types header that morvane.h includes keeps one source of truth and leaves every existing caller's include line working. This matches the split going on elsewhere in the project, where shared kinds and ids are being moved into a header of their own.

A few details matter in the new header. It needs its own include guard and its own #include <stdint.h> for uint32_t, because it may be included first or on its own. The definitions used to sit inside the extern "C" block, but typedefs, macros and an anonymous enum have no linkage, so leaving them outside it changes nothing for C++ users. The export macro and the MORVANE_BUILDING logic stay in morvane.h, because only the functions need them. Every value has to stay the same, since callers compare against these numbers and the library returns them. I will move the text as it is, comments included, so the rules stay next to the constants: the 9999-character reply plus its NUL, and the carriage return added to commands.

Other things still need a check. Wherever headers get installed, the new header has to ship alongside morvane.h, or installed callers will fail to compile. Whether morvane_dci.h should include the new types header directly still needs a look. Any source in the library that uses these names through morvane.h keeps working, because of the include.

For testing, I want one C file and one C++ file that include only the types header and use PortId, a port bit and a few error codes. Compile-time asserts should pin representative values, such as MORVANE_PORT_TYPE_MASK, MORVANE_E_NO_ECHO 10000 and MORVANE_E_GPIB_TRANSFER 50007, along with the four size limits. Another file should include the types header and morvane.h in both orders to show there are no redefinitions. The existing tests built against morvane.h should build and pass without any change.